The piece sets are drawn only at their own size, so screens with twice the pixel density get blurry, upscaled pieces. Each set needs a copy drawn at twice the size that looks the same, with outlines, inner lines and the carved bevel just as heavy relative to the piece, only finer.

Today RenderPiece takes style.outlinePx as pixels of the picture and passes it straight to DrawLayers. It floors the inner line width at 1.0 pixel and gives the Carved look a fixed bevel radius of 2.2 times kOversample. If I render a 40-pixel set into an 80-pixel cell, the outline, lines and bevel stay as thin as at 1x. The piece then looks lighter and differently carved. The Shaded radius already follows size, so it scales by itself.

I would rather not double every LineArt width where the sets are built. Instead the style carries a pixel scale, and RenderPiece multiplies the outline by it. The inner-line floor becomes scale instead of 1.0, and the carved radius gets the same factor. That way the White/Black thinning of inner lines keeps working. Vector needs to set the scale, and the set file names need an @2x variant. A test should load each doubled sheet and check its size and palette format.